The window and dialog code finds buttons, check boxes, dialogs and text controls with wxWidgets' own macro-based downcast, while other code uses the standard C++ cast. I want one consistent idiom that relies on standard C++ type information, with lookups that behave exactly as they do today.

Today AssignButtonAccessKeys walks a window's children and uses wxDynamicCast to pick out wxButton and wxCheckBox, so it can give them access keys. SetDialogButtonLabels does the same to turn the result of FindWindow(id) into a wxButton. The same macro appears elsewhere: in the focus test for text inputs, in the dialog-init and close handlers of MainFrame, and in the test helpers that locate open dialogs. wxDynamicCast answers through wx's class-info registration, so whether it works depends on each class declaring it properly. dynamic_cast answers through the compiler's own type information, which every polymorphic wx class carries. I am replacing every use together, not just this file, so that no mix of the two idioms is left.

Behaviour should not change. FindWindow can return null, and dynamic_cast on a null pointer gives null, just as the macro does. That means the early return in the label lambda still covers that case. event.GetEventObject() returns a wxObject*, which is polymorphic, so casting it to wxDialog* or wxWindow* still works. I still need to confirm that the build does not turn off RTTI on any platform. The existing tests should stay green: opening dialogs, finding the focused check box or text control, and the access-key labels on dialog buttons.